Tiles that sit just above or to the left of the view, yet still reach into it, are culled, so strips of the tile layer are missing along the top and left edges while the camera moves. Every tile that covers part of the view has to be drawn.

Right now LayerCP culls by each tile's top-left corner alone. cullArea grows the view by cullMarginPixels on every side and tests the corner against that area. A tile reaches right and down from its corner. If the tile is wider or taller than that margin and its corner lies further up or left than the margin allows, the test drops it even though its body covers the view's top or left edge. The right and bottom sides are fine, because a tile whose corner is past those edges cannot reach back into the view.

I'll give cullArea the tile's extent and grow only the left and top bounds by it. drawEachTile can use each tile's global bounds. The chunked path uses one area for every tile, so buildChunks records largestTile, the widest and tallest global bounds among the tiles it sorts, and resets it on each rebuild. isVisible takes the extent too, so the callers that count visible layers need updating. A test should place a large tile whose corner is above and left of the view by more than the margin but less than its own size, and check that it is drawn. A second check: a tile just past the right edge stays culled.